CaptureDeviceInput::make returns a bare pointer that is null when no device is given, so callers cannot tell why an input could not be made. Failures should carry an error with a code, such as a device-not-connected code for a null device, consistent with the project's other result-returning APIs.

Today CaptureDeviceInput::make(device) returns an input pointer, or null for a null device. Several call sites guard for this themselves, for example `device ? CaptureDeviceInput::make(device) : nullptr` in the camera code. The project is moving fallible calls to a result type. parseCommandLine and Layout::instantiateController are being moved to a result that exposes truthiness, operator*/->, error().message and valueOr, so make should return that same kind of result and carry an error code on failure.

In this gst capture test file, the two places that pass make's output straight to addInput need to unwrap it with valueOr(nullptr). That keeps the existing EXPECT_TRUE/ASSERT_TRUE on addInput meaningful. I prefer this to asserting on the result directly, because it leaves the tests' intent unchanged.

Elsewhere, the manual null-device guards can go away, since make handles a null device itself. The session test should check that make(nullptr) is falsy and that its error code is kMediaErrorDeviceNotConnected.